The scratch table file is written and read by plain path. If something other than a regular file sits at that name, the program goes along with it. A symbolic link is followed and whatever it points at gets overwritten. A named pipe makes the open block, so the program hangs on a key press. Only a regular file should be used at that path. A link should make the operation fail, never be followed, and a pipe should fail without any wait.

Right now `writeScratch` and `readScratch` build a `QFile` from the path and open it with `ReadWrite` or `ReadOnly`. That open follows links and blocks on a FIFO until a writer or reader shows up, so the kind of file never gets checked. The project now has a shared helper in files/safefile for this. `openRegular` takes open flags and a `Links` choice, and the machine-file reader and pair replacement code use the same family of helpers. I want to go through `openRegular` with `Links::DoNotFollow`, then hand the descriptor to `QFile` with `AutoCloseHandle`. That leaves the rest of both functions unchanged: the size comparison, write, flush, resize, `readAll` and the error checks. I considered a stat check before the open, but a separate stat leaves a gap before the open, and it still would not stop a FIFO open from blocking.

For writing I pass `O_RDWR | O_CREAT` and deliberately leave out `O_TRUNC`. That keeps the current in-place overwrite and the later resize, which the comment explains avoids the flush ext4 does on close. I need to include `<fcntl.h>` for the flags. The thrown `Failure` messages stay as they are. A refused link, pipe or folder simply lands in the existing "cannot create" or "cannot open" failure.

Tests should cover four cases. A symlink at the scratch path must raise the failure and leave its target untouched. A FIFO must fail promptly instead of hanging. A missing file on read must still fail. A normal round trip must still work, including cutting off a longer earlier table.